The descriptive texts of the shop list's declaration are plain string literals: the summary ("the shops: a kind, two background images and the items sold") and each section's note. So are the texts of the other declarations (people, narration, levels, monsters, settings, folders, scenes). Translation tooling cannot find or replace them, so users of other languages always see English. These texts should be marked as translatable, with their wording unchanged, and everything should still build as constexpr tables.

Today the shop declaration gets its summary and the section notes as raw literals. Examples are the notes on entry_count for "shop_number" and entry_marker for "shop_data", and those on the kind, buy and sell value sections, the item count and the item records. Nothing tells them apart from structural strings such as tag names, which must stay as they are. I will wrap every human-facing note and the declaration summary in tr(...). The tag names ("shop_number", "shop_data") and kIndexLine.shapes[0].stem I leave alone. tr has to be constexpr, because kSections and the static Declaration are constexpr. I would rather mark each literal at its source than translate at display time by looking up English keys, because marked literals can be extracted statically.

This only works if the note field of the section options and the summary slot of Declaration accept the marked type, Text, instead of string_view. So those types, and helpers like the scenes file's rows() and its kRestarts constant, have to change with it. In places where a note is empty on purpose, the empty string becomes a default Text(), as in the settings ternary. The wording must stay exactly the same, and long literals must still concatenate inside the tr call. A test should check that each declaration still reports the same English summary and notes when no translation is active. It should also check that tag names are unaffected.